Starting a program with raised rights mishandles its parameter. A path that contains spaces or shell characters such as a semicolon can be split apart or read as extra commands, so the program gets the wrong argument and something unintended may run. The parameter should arrive as exactly one argument and never pass through a shell. A program that cannot be started should be reported as a failure.

RunElevated probably builds one command string today and hands it to a shell or an elevation helper that re-parses it. That would explain the fault: a file name like "a b; touch injected" gets split at the space, or cut at the semicolon with the rest run as a second command. The fix I want is to pass the program and its single parameter as separate arguments to whatever does the elevation, so no shell ever re-tokenises them. Adding quotes or escapes to the command string instead is tempting, but it is fragile and depends on which shell ends up reading it. I also want the return value to show whether the launch actually started, so a missing program gives false instead of quietly doing nothing.

The test needs a temporary directory and /usr/bin/touch on a path with a space and a semicolon. It checks that exactly that file appears, waiting up to 10000 ms with QTest::qWaitFor since the launch is asynchronous. It checks that no "injected" file appears in the directory or in the working directory, and that a program that does not exist gives false. On Unix, launching elevated asks for a password unless we are already root, so the test skips when geteuid() is not 0.